Playing by keyboard with a screen reader still has silent dead ends. A digit 1 to 6 places a ball only while a hole has the focus. On the Zeigen or Nächster Versuch button it does nothing and says nothing. Alt+Z on a greyed Zeigen is ignored without a word. After a rejected guess with a repeated colour, the focus lands on the first hole, not on the one to fix. The hole key hint is also read again every time.

What I want: a digit on a button places the ball in the open row's first empty hole. When no ball can go in, and when Zeigen is pressed while greyed, the player is told why. The focus should come to the hole that needs changing, and the key hint should be heard once per game.

Today the window handles digits only through `eventFilter`, for key presses on a focused hole. On a button, or on the board's surface, a digit reaches `QMainWindow::keyPressEvent` and is dropped. `focusOpenRow` looks for the first empty hole in the open row and falls back to the first hole. That fallback is right for a fresh row but wrong after "Vier verschiedene Farben auswählen !". The row is then full, and the hole to change is the one that repeats a colour. Zeigen's access key has the same silence: Qt ignores the mnemonic of a disabled button, so Alt+Z on a greyed Zeigen gives no feedback at all.

For digits I override `keyPressEvent` on the window instead of filtering every button. Whatever the focused widget leaves unhandled bubbles up there, so holes and the palette keep their own handling and I only catch the leftovers. I map the key with `digitColour`. I pass it on when it is not a digit or carries Alt, Control or Meta, so menu accelerators keep working. Otherwise, if there is an open row and `Command2` is not enabled (the row is not yet shown), I take the first empty hole and go through `paletteClick` and `placeAndMoveOn`. That way the announcement and the focus move match a digit typed on a hole. If nothing fits, the announcer says why. There are three cases: no game yet ("Erst Spiel beginnen"), the row already shown ("Reihe %1 ist gezeigt, weiter mit Nächster Versuch"), or the row full ("Reihe %1 ist voll"). I keep that in one helper so the Alt+Z path can reuse it.

For Alt+Z I add a `QShortcut` that is enabled only while `Command1` is disabled. This way it never competes with the button's own mnemonic. I watch `Command1` for `EnabledChange` in the event filter and flip the shortcut's state to match. That needs `Command1->installEventFilter(this)` where the controls are built. When the open row exists and the row is not shown, the message is "Zeigen erst mit einer Kugel in Spalte 4". Otherwise it falls back to the same reasons as for digits.

In `focusOpenRow` I keep the first-empty-hole rule and add a second pass. It compares each hole's `accessibleValue` with the ones before it and focuses the first repeat, with the first hole as the last fallback. `Command1_Click` should call it after the repeated-colour message so the focus goes there. The key hint on the holes is an accessible description. I clear it on every hole whenever focus leaves a hole that is not a palette entry, so it is heard once. It still needs a look where the description is set again for the next game.

The keyboard-play test should pin down several things. A digit on `Command2` after showing says the row is shown. A digit on `Command1` fills the first empty hole and announces "Spalte 1: …". After the repeated-colour error, focus goes to the repeated hole. A digit with the row full says "Reihe 2 ist voll". Modified digits pass through. A second case should press Alt+Z before a game and with column 4 empty and check each reason.